The remote network report rebuilds the adapter list on every read. Each read opens a registry key per value, and a hostile or large collector can list 1,024 adapters, so the report gets slow. The list should be rebuilt only when fresh facts arrive, and stay correct when read from several threads.

Today adapters() is a const member that returns a std::vector<Adapter> by value. It builds the list from m_snapshot on every call. The network report reads many values and opens a key for each, so the adapter list is rebuilt again and again. With a collector that lists 1,024 adapters, that cost adds up. What I want is to build the list once for each set of remote facts. I'll keep the RemoteFacts it was built from, as a shared_ptr in m_madeFrom. When the snapshot hands out a different pointer, I rebuild. Comparing pointers is cheaper than comparing the facts themselves, and it relies on the snapshot swapping in a new object when facts change. That swap behaviour still needs a check in the snapshot's code.

The cache members have to be mutable because adapters() is const. They sit under a mutex, since the provider may be read from more than one thread. I'll return a shared_ptr<const vector>, so a caller's list stays valid even if a refresh swaps the cache in the meantime. Callers that now take a vector need updating to the pointer. The header also needs ComputerFacts.h, memory and mutex. A test should run the program's report against the hostile modes, "many" and "changing" included. It should check that the report finishes and stays whole and printable.